The camera names dialog only reads the panel's record of camera names at the moment it opens. If a name is changed from elsewhere while the dialog is open, for example by the remote control, the field keeps showing the old name. Then the operator sees stale names and might send one back. The open dialog should follow such changes. The exception is a field the operator is typing in: that text must stay until they press Set.

At present, showEvent fills every name field from m_context.camera_names(), and only on a non-spontaneous show. After that, nothing refreshes the fields. Other panels in this round (PipPanel, SwitcherSetupDialog, WipePatternPanel, ChromaKeyPanel) now follow the record through record_changes(). This dialog needs the same behaviour. Its fields are free text rather than lists or bars, though, so the generic follow helpers do not suit it. Instead I'll subscribe to context.record_changes() with observe and keep the Subscription as a member, so it ends with the dialog. When the part is RecordPart::CameraNames, I'll call a follow_names routine. I'm assuming observe delivers a RecordPart and that a Subscription unsubscribes when destroyed. I should check both in record_changes.h.

Refreshing all fields on every notice would wipe out what the operator is typing. It would also overwrite a refused name that is meant to stay in its field for another try. So I'll keep m_shown, the record as last shown, and touch only a field whose record name differs from it. Even then I'll skip a field that has focus and isModified(). I still update m_shown for that field, so a later notice does not rewrite it. The opening fill moves into show_names, which also resets m_shown. Tests should cover four cases: a remote change updates an untouched field; a field being edited keeps its text; an unchanged name leaves a refused name in its field; reopening the dialog shows the record.